Motion photos and other JPEGs that carry data after the image, such as an embedded video, a gain map or a second image, get broken when tarno rewrites them. Offsets elsewhere in the file point into that tail, so the file should be left as it is unless the user asked for "-strip".

Two related problems need fixing as well. An Exif orientation stored behind an XMP APP1 segment is ignored. And libjpeg's trace, warning and error messages leak to the terminal, when tarno should print nothing of its own accord.

Right now the error trap remembers the library's emit_message in library_emit and forwards every message to it after counting corrupt-data warnings. As a result, libjpeg output reaches stderr. I'll drop that field and make trap_emit_message only count. I'll also replace output_message with a no-op, in case some library path calls it directly. The header comment on init_jpeg_error_trap needs to say that nothing is printed.

For trailing data, I could rely on the decoder, but it ignores everything after EOI and never tells me where the image ended. Instead I'll write a byte walker, jpeg_image_end. It mirrors how the library reads the file: it skips non-marker bytes and fill bytes, steps over the length fields of segments, and after SOS scans entropy-coded data past stuffed zeros and RST markers. It returns the offset just after EOI, or 0 for a truncated file, a nested SOI, or a bad length. has_trailing_data then treats a tail made only of 0x00/0xFF bytes as padding rather than data.

Callers decide through keep_trailing_data. It returns false under strip level 2, and also when the file can't be read, so the normal path fails it. optimize_jpeg calls it before any road that rewrites the source, but skips it for a lossy run that only writes a preview.

Inspect currently takes only the first APP1, so I'll add find_exif_segment and use it there. Other places that pick the first APP1 probably need a look too.

The fuzzer should run the walker on every input and check two things: the returned end never exceeds the size, and when it is nonzero it is at least 4 and sits just past FF D9. Tests should cover a padded tail and an appended video.